The command-line test suite has its own private way of launching airdeck-cli and collecting its exit status, stdout, stderr and JSON output. Other tests that also need to run the CLI as a user would, perhaps under a different environment or time limit, cannot reuse it, so they would end up copying the same process handling and JSON parsing. The launch-and-capture logic should be usable from any test, with the caller choosing the environment and how long to wait. The existing CLI tests must keep behaving exactly as they do now.

Right now the test file defines, in an anonymous namespace, a `Run` struct holding the exit code, stdout and stderr. It has two helpers: `errLines()` splits stderr into non-empty lines, and `json()` parses stdout and warns when it is not exactly one JSON object. Next to it sits `runCli(args, withShim)`. That function builds a `QProcess` with `ptyChildEnvironment(withShim)` and starts the binary named by `AIRDECK_CLI_BIN`. It waits 15000 ms for the process to start and 60000 ms for it to finish, killing it on timeout. It reports an exit code of -1 when the process did not exit normally. Because all of this is file-local, no other test can use it.

The need is for a general runner that does not assume the pty-shim environment or the one-minute limit. Those two are the only parts specific to this file's use, so they become parameters. I'll move the struct and the process handling into a shared support header next to `pty_support.h`, as a `CliRun` type plus a `runCliProcess(args, environment, finishTimeoutMs)` function. I'll keep `errLines()` and `json()` on the struct, since any caller checking CLI output will want them. Start-timeout handling, kill-on-timeout and the -1 convention for abnormal exits should move over unchanged, so failures look the same wherever they come from.

In this file I could have kept the name `runCli` and only changed its body. I'm renaming it to `runCliInShell` and adding a comment saying it reproduces a user's shell environment, with the shim when a pseudo-terminal is involved. Once a general runner exists, a name that says which environment this wrapper picks makes each call site clearer. The wrapper is a single call: `runCliProcess(args, ptyChildEnvironment(withShim), 60000)`. A `using Run = CliRun;` alias keeps every `const Run ...` declaration in the tests unchanged. I chose the alias over rewriting them all to `CliRun`, which would add noise for no benefit.

The edge cases to preserve are the failure paths. When the binary can't start, the caller must get exitCode -1 with empty output and a warning. It must not block. When it hangs, the process must be killed and reaped before returning. An abnormal exit, such as a crash, must not pass off a leftover exit code as real. `json()` must still return an empty object on malformed output, so that assertions like the `ports` array comparison fail clearly instead of crashing. The default `withShim = false` stays, so calls like `--help` and `--demo ports` keep running without the shim.

Besides the new header and its implementation, the test build has to compile and link the new support source. That needs a look in whatever build file lists `pty_support`. Every call site here switches to `runCliInShell`: help, usage errors, demo ports, the demo send, the pty send, no reply, missing port, and both scan runs. Arguments and shim flags stay exactly as they are.

No new assertions are needed. The existing tests are the check, and they should pass unchanged. They cover exit codes 0, 1 and 2, empty stdout on usage errors, a single stderr line, and JSON fields such as `status`, `port` and `channels`. They also check that `help send` and `send --help` print the same text. If a later test uses `runCliProcess` with a different environment, it would be worth confirming there that a too-short finish timeout yields -1 rather than a partial result.